When a table is held by another process during program start, the "waiting for table" window appears in the exact centre of the primary screen. That is where the start's splash sits, and some window managers keep the splash above every window, so the user never sees why the start is stalled. The wait message needs to show clear of the splash, while the other wait windows keep their current placement.

WaitWindow builds a small window holding a TXTWAIT label. It sizes the window with adjustSize and moves it so its centre lands on the centre of the primary screen's available geometry. Then it shows and repaints the window and blocks input. showHeldTableWait uses this class for the TABLEWAIT message, and that wait can happen during the start, while the splash is up. The splash probably sits centred too, so the two overlap, and with a window manager that keeps the splash on top the wait text is hidden. I would rather not fight stacking order by raising the window or changing its flags, since a window manager may ignore that. Moving the window out of the splash's area works whatever the window manager does.

I'm adding a `lowered` flag to the WaitWindow constructor, defaulting to false, so other callers such as the install wait keep the centred position. When set, the window shifts down by a third of the available height. That still leaves a small window on screen, and a third should clear a splash of ordinary size. Only showHeldTableWait passes true. A test could check that a TABLEWAIT window's centre lies below the screen centre by area.height()/3 and that other waits stay centred. Without a QApplication the constructor returns early, as it does now.